Lowering the parallel minimum on a simulation does not make small effects use worker threads: any round under a fixed size still runs on the calling thread. Small test effects therefore never exercise threaded stepping. Tests should reach that path and be able to confirm they did.

Today `runRound` runs every part serially on the calling thread whenever `work < kSmallRound` (256) or there is no pool. The user-set `m_minimum` decides whether a step goes parallel at all, but that constant still keeps each round serial. So a test that lowers the minimum to a handful of particles gets the parallel bookkeeping without any real concurrency. I am keeping `kSmallRound` as the default cutoff, since tiny rounds aren't worth waking the pool. When the minimum is set lower, the cutoff becomes `std::min(kSmallRound, m_minimum)`, so the caller's explicit choice wins. Normal runs with a high minimum keep today's behaviour.

Tests also need proof the threaded path ran. I count calls of `move()` and expose the count through the simulation. I increment before the empty-list early return, so a step with no slots still counts. Whether `move()` is only reached for steps that really go parallel still needs a look against the accessor's comment. The seeded loop-effect generator moves into shared test support so a threaded test can reuse it. That test should confirm threaded and one-thread runs match exactly and that the counter rose.